Loading a settings file mixes two kinds of outcome into one int. A made-up -1 stands for "the file could not be read" alongside the reader's own parse codes, so the two can be confused. The reader and template code are moving to a typed parse status and plain success/failure results, and the settings loader should follow. A read failure should stay clearly separate from a parse result, and the loader should use the same read chunk size as the other markup readers instead of its own local value. The messages users see should not change.

Today read_markup reads the file in pieces of a local kChunk of 8092 bytes. It pushes each piece into the kvxml reader and returns whatever parse() gives back as soon as that is not PARSE_MORE. It returns -1 if ferror is set at the end. load_settings_file then compares that int against -1 and PARSE_DONE. The -1 only works as long as no parse code ever takes that value, and it does not fit once parse() returns a parse_status enum.

I will have read_markup return a bool that means only "the file was read", and write the reader's state to a parse_status out-parameter. I could add a read-failure value to the enum, but that would put a file-system concept into the parser's type. I also keep the reader's status as it is, so markup_error_report still gets the exact status where parsing stopped. That function has to accept parse_status now, which needs a look. The out-parameter is set on every path that returns true. On the false path the caller checks read first and never touches status. For an empty file the loop exits at once and the final parse after set_end_of_input still sets status.

The buffer uses the shared kMarkupReadChunk with sizeof buf, so the size and the buffer cannot drift apart. The pushed chunks stay queued, so the whole file counts against the reader's limit, and I note that in the comment. Tests should pin down three cases: a valid file loads into the table, truncated markup goes through the error report, and an unreadable file still gives "Can't open file".